The check that a reference covers only the enveloped-signature transform, and the re-hashing of the document without its signature, are written out twice, in the two fast verification paths. `Algoritmo` is also defined in several places. Keep one copy of each, so the two paths cannot drift apart.

Today two files hold the same fast-path logic. `CaminoRapido` and one `VerificarRapido` each build a list of Transform algorithms and accept only enveloped-signature, or enveloped-signature followed by C14N 1.0. The other `VerificarRapido` does not; in its file `CaminoRapido` makes that check. Both `VerificarRapido` functions also unlink the signature, call `ResumenCanonico`, put the signature back where it was, and compare the result with the base64 DigestValue.

`Algoritmo` is defined in two places, this file and VerificacionFirma.cpp. The declaration in this file's header says the helper is shared across the folder. That is probably an ODR conflict waiting to happen. Because these routines live next to `ResumenCanonico`, I'm moving them there along with `Algoritmo`. This file keeps only the form checks. Its header comment changes to say why it is separate: the form is checked without a key or xmlsec, and its rejection reasons read together.

The edge case to keep is re-linking the signature when it has no following sibling, which means appending it to the parent. Tests should cover an accepted and a rejected transform list, a signature that is the last child, and a DigestValue that does not match. After the digest, the tree must come out identical to the input.